On Windows the main window misbehaves in two ways. The level and backup lists show their items in a system font that differs from the rest of the form, because they carry a style sheet for their focus rim. Dragging the window by its background picture is also unreliable, since the system does not treat the background as a place to move the window from. The lists should use the form's own font, and pressing anywhere on bare background should move the window the way a title bar does.

makeList gives each list a style sheet so a transparent border can turn orange on focus. A widget with a style sheet stops inheriting its parent's font, and Windows assigns item views a font of their own, so the lists end up in that font. I could change the application-wide font for QAbstractItemView, but that would reach every item view in the program. Setting the list's font from the parent right after the style sheet is the narrow fix. A test should install a different per-class font for QAbstractItemView, then check that levlist, baklist and RadioGroup1 report the window's family and point size 8.

For dragging, the mouse handlers move the window only where the system passes them the press. I want Windows to move the window itself by answering WM_NCHITTEST with HTCAPTION over the background. I'll put the Win32 work in a platform helper, answerBackgroundHitTest, which takes a predicate, and override nativeEvent to call it. The predicate converts physical pixels to logical ones using devicePixelRatioF. The test for "background" is a public isBackgroundAt: the point lies inside rect() and childAt returns nothing. Points outside the window and points on the lists, the play modes or the buttons must return false. The helper needs its own test with a raw window: background gives HTCAPTION, the rest of the client area HTCLIENT, points outside HTNOWHERE, and messages other than the hit test are left alone.